When Vesk replies with an empty "error" string, the app shows a blank message and the request ends without telling the user anything. An empty error should count as no error, so the user sees the normal fallback: unreadable reply, "Couldn't create it.", or "No times came back."

Right now Store::quickDraftTask and Store::quickCreateTask both look up "error" in the reply object and treat any string value as the message. Only isString() is checked, so {"error":""} passes. quickDraftTask sets m_qaError to an empty string and stops; it never tries the draft path or the unreadable fallback. quickCreateTask shows an empty error instead of "Couldn't create it." The times lookup probably has the same pattern, because its test expects "No times came back." for this input.

I'll route these call sites through one helper, VeskApi::errorText, that returns a value only for a non-empty string. Then every caller gets the same rule, and I don't have to add an isEmpty check at each place. Tests should pin that {"error":""} gives the unreadable message in the draft flow, "Couldn't create it." in the create flow, and "No times came back." in the times flow. The existing cases should stay as they are: a real error text still shows, and a numeric error with a draft still yields the draft.